The settings tree needs image-list functions from the common controls library, but the program links nothing against comctl32. It needs a way to resolve those entry points by name at runtime. A missing export should leave a null pointer rather than fail the load, and the library must be released cleanly.

Right now the runtime_api file has InitCommonControlsOnce, which checks for comctl32 and its InitCommonControls. The header is gaining a single X-macro list of the ImageList entry points plus an ImageListApi struct, so each name is written once and used for both the pointer fields and the lookups. I'll have LoadImageListApi reset the table first, then LoadLibraryA comctl32.dll and return false if that fails, which leaves the table empty as the header promises. After that it fills every field through Lookup, using decltype of the field. That way X entries get commctrl.h's declared type and T entries get the spelled-out IStream function types, because commctrl.h may skip declaring ImageList_Read and ImageList_Write.

A missing export isn't treated as an error. Its pointer stays null, and callers probably need to check for that. FreeImageListApi frees the module only when it's non-null and then clears every pointer, so calling it twice is harmless. A test should check that loading fills the table, that freeing clears it, and that an unloadable library gives false with all fields null.